The terminal ignores the user's display settings. It always assumes one remote character set. When the host switches between 80 and 132 columns, the window is not told. The chosen colour, character-set and column-fitting preferences need to be loaded at startup and applied to every session.

Today the main window's notification handler passes only a few screen events on to the view, such as LiveTopChanged, and returns false for everything else. So a change in the screen's column count, which the screen now reports as ColumnsChanged, never reaches the view. I need a case that forwards the new column count to the view through noteColumnsChanged and returns true. The view can then widen or narrow the window, probably depending on fitWindowToColumns. Startup loads the font and the VT52 flag, but none of the new display settings, so I'll call loadDisplaySettings right after loadTerminalFont.

The interpreter now holds the remote character set and the terminal type as its own state. connectCommand only puts "vt52"/"vt100" into the login, and nothing tells the interpreter. Before the session starts, I'll apply remoteCharsetChoice and vt52Mode through bridge_.tryChange. Doing this at connect time rather than while a session runs means no feed can be using the interpreter at that moment. A test should check that a VT52 login gives VT52 key sequences, and that the chosen charset decodes incoming bytes.